Practice databases created before the search indexes and suggestion counts existed still lack them, so patient searches and the suggestion lists read every record. Opening an up-to-date database should add whatever is missing, and a failure there must not stop the database from opening.

Right now CheckDbVersion returns false when GetDbVersion is -1 and otherwise just returns UpgradeDatabase(). New databases get the patient(Dat) and patient(Last) indexes and the suggestion_count table through PracticeSchemaStatements, but databases already at version 2.4 never do. I could add an upgrade step, but that would mean a version bump for something that changes no data. The index statements use IF NOT EXISTS, so running them on every open is cheap and repeatable. I need to check that SuggestionCounts::Ensure is repeatable in the same way.

After UpgradeDatabase I only run EnsureSearchIndexes and SuggestionCounts::Ensure when GetDbVersion is not below ProgramSchemaVersion. An older database that did not finish upgrading keeps its old tables. I should check that GetDbVersion reads the version again after the upgrade. The indexes only speed things up, so I catch EODBC, log it with qWarning and still return the upgrade result. Tests should open a current database that lacks the indexes and count table and confirm they appear. They should also confirm that a second open adds nothing and fails nothing.